When a search starts at an offset that falls inside a double-byte character, the engine may begin matching from the middle of that character. An empty pattern can then match there, and a one-character pattern can start on a trail byte. A search should never begin inside a character. It should move on to the next character boundary, so that results always line up with whole characters.

Today `Matcher::Find` takes `from` as given. It only checks `from >= size` before trying the literal fast path and the general search. So a caller that resumes at a byte offset inside a character can get a match starting on a trail byte. This probably shows up when callers step past an empty match by one byte. The fix belongs at the top of `Find`. If `from < size` and `session_->IsBoundary(from)` is false, I advance `from` by one. Because characters here are at most two bytes, one step lands on the next boundary. I don't move back to the lead byte: that would match text before the requested start. Rejecting the start outright would break callers that just step forward. The existing `from >= size` check still runs after the adjustment, so a trail byte at the very end gives no match.

The tests should pin three things for a start inside a character: `Found("[*]", …)` is empty, the empty match for `[*]` is reported at the next boundary, and `[?]` matches the whole following character.

Separately, `Begin` calls `memo_.clear()`, which costs time in proportion to the table's bucket count. A table grown by an earlier long text makes every later search pay that cost. When `bucket_count()` exceeds 4096, I replace the table with a fresh one instead of clearing it.